When the benchmarks run with --benchmark_repetitions, the summary table at the end is wrong. It should list one row per case, showing that case's fastest repetition, since on a shared machine the slower repetitions mostly measure other load. The rows should come out in the order the cases ran (breads, fillings, chains), not sorted alphabetically, so related cases stay grouped.

Right now ReportRuns stores every iteration run without an error in the microseconds map, keyed by run.benchmark_name(). With repetitions that name probably carries a per-repetition suffix, so each repetition lands as its own entry. Even where names collide, the last write wins, not the fastest. Finalize then walks the std::map, so the table comes out alphabetically sorted rather than grouped as the suite defines it. I'll key on run.run_name.function_name so that all repetitions of one case share a key. For each case I keep the minimum of GetAdjustedCPUTime, because the minimum is the least disturbed sample on a busy host. I choose the minimum over a mean or median because those still absorb interference from neighbours.

To keep run order, I'll add a vector `order` and push each name the first time it appears, that is, when the map has no entry for it yet. Finalize will iterate `order` and look each time up in the map. I keep the map instead of switching to an unordered one, because the ordering now comes from the vector. The "/floor" skip still works on these names, assuming function_name keeps that suffix, which needs a quick check. Runs with errors and non-iteration runs, such as the aggregates, stay excluded. A test should run two repetitions and confirm the output has one row per case, holding the lower time, in run order.